The grid, gallery and slot screens keep a button group open and use its one-frame report, so the decided id reads -1 again at the next update. An owner that does not read it in exactly that frame loses the click. A decision should stay available until the owner takes it, even while the group stays open. These screens also refer to the group's flags and to its single-picture adding operation under their own names. Those names should reach the group's real members, not copies.

Today `Decide` records the choice only in `decided`. With `repeatDecide` set, `decided` goes back to -1 at every update, and the group closes only when `closeOnDecide` is set and `repeatDecide` is not. An owner that keeps the group open and checks in a later frame therefore has nothing to read. I don't want to change what `repeatDecide` means, because other screens probably depend on the one-frame report. Instead I'll add a separate `decidedLatch` byte, default 0. `Decide` sets it to 1 in the same place it assigns `decided`. Nothing in the group clears it; the owner resets it when it takes the decision.

For the screens' names I'll add small inline accessors that return references: `Suspended` to `frozen`, `OneFrameReport` to `repeatDecide`, `CloseAfterDecide` to `closeOnDecide`, `ScrollMode` to `scrollable`, `KeyboardFocus` to `inputEnabled`, `DecidedId` to `decided`, and `DecidedLatch` to the latch. They must be references, so that writing `Suspended() = 1` really freezes the group; a copy or a second flag could drift out of sync. `AddButtonFromSurfaces` only forwards to `AddButton1`, so the slot rules (0..299, replacing the button already there) stay the same.

A test should pin down several things. With the one-frame report on and close-after-decide off, a click sets `decided` to the button and the latch to 1. A few frames later `decided` is back to -1 while the latch still reads 1, and the group is not closing. While suspended, a click must not set the latch. That probably holds because a frozen group takes no input, but the test should assert it. After resuming, a click decides normally. The test should also check that writing through each accessor changes the underlying member.